The flipbook window can only be driven from inside the reader page itself. The host's menus cannot turn pages, zoom or jump to a page. The host also never learns what text is on screen, so it cannot read the pages aloud or highlight the sentence being spoken. Menus and a read-aloud voice need both directions to work.

Today the page host takes bridge messages for opening the PDF, printing, position and view, and remembers position and view. Nothing flows the other way except resuming at a page. Its surface interface offers serving and unpacking hooks but no way to hand page text outward. I add a hook on the surface that receives the parsed shown pages, with an empty default so existing surfaces keep compiling. I also add a private handler that parses the "shown" message through BridgeProtocol and refuses malformed input, logging instead of crashing. On the outward side I add three public calls, each running a script: a command by name such as "next" or "zoomIn", a page jump, and a speaking mark where page 0 clears the mark. Each bails out when the host has failed or has no surface. The page jump also ignores pages below 1. Reusing ResumeScript for the jump avoids a second page-turn script.

Shown text can be large, up to MAX_SHOWN_BYTES, so diagnostics should log only a prefix of that message. The reader-page check must still gate it. Tests should pin down several things. Shown text reaches the surface only from the reader page. Refused text never reaches it. Commands do nothing after a failure. A page jump below 1 does nothing. Page 0 produces the "done" script.